Every data generator that builds a cue sheet repeats the same dozen lines to push a cue, a synth and an element that share one name. The copies drift, for example in how the voice-limit group is set. I want one shared way to add a named sound to a sheet, with each generator using it.

Right now BuildCharacterVoice's lambda, and its siblings in the music, ambience and battle generators, each push a CueDef whose synth name matches the cue name. Each then fills a SynthDef pointing at an element of that name, and pushes an ElementDef with the encoded ADX bytes and size1 set to the sample count. Some also set voiceLimitGroup. Others, like the narration streamed entries, FillCueIdGaps and ToneSheet, add only the synth and element because their cue is named differently or already exists.

So I am putting two members on CueSheetWriter. AddElement covers the synth plus element pair, with an optional voice-limit group. AddCue pushes the same-named cue and then calls AddElement. Having two methods rather than one keeps the element-only callers working. The data is passed by value and moved into the element, though pushing the element still copies the encoded buffer. A streamed element gets empty data and a count of 0, which matches the old default ElementDef. A test should check that the built sheet bytes stay identical for each generator.